Every control window is created through the ANSI interface today, so IsWindowUnicode is false for all of them, and a control has no way to ask for a Unicode window. Some controls need one, because certain senders and behaviours depend on the window being Unicode. I want a control to be able to choose a Unicode window from its CreateWindowHandle. The control should still receive every message exactly as it does now, as UTF-8 from an ANSI window, whichever form the sender used. Text that has no UTF-8 form should arrive as U+FFFD. The normal ANSI path must stay as it is.

Today CreateWindowHandle sets gCreatingControl to this control, calls CreateWindowExA with the class, caption and geometry from TCreateParams, and then clears gCreatingControl. If no message has already attached the control, it then records the handle in FHandle and in ControlsByWindow(). Probably ControlWindowProc uses gCreatingControl to catch the messages that arrive before CreateWindowExA returns. All windows come from the ANSI class that RegisterWindowClass creates with RegisterClassA, so none of them is Unicode.

To get a Unicode window I need a window class registered through RegisterClassW and a window created with CreateWindowExW. The catch is that the control code expects ANSI-form (UTF-8) messages. Registering the wide class with ControlWindowProc itself would hand it UTF-16 text without any conversion. So the wide class gets its own small procedure, UnicodeControlWindowProc, which only calls CallWindowProcW on ControlWindowProc. CallWindowProcW converts message text when the target procedure is known to be ANSI. ControlWindowProc becomes known as ANSI once the ANSI class is registered, so CreateUnicodeHandle calls RegisterWindowClass first. That dependency is subtle, so I will note it in a comment. This lets the window layer do the conversion in both directions, and I write no per-message translation code. An unpaired surrogate then comes through as U+FFFD, as the header will state.

The wide class should be a copy of the ANSI one, so RegisterUnicodeClass reads the ANSI class with GetClassInfoA and copies across style, the extra byte counts, instance, icon, cursor and background. It names the copy WinClassName plus ".UnicodeClass". The menu name needs care. If it is an integer resource (IS_INTRESOURCE), I pass the same value through reinterpreted as a wide pointer. Otherwise I convert it with Utf8ToWide and keep the WideString alive until RegisterClassW returns. If FindWindowClass already finds the wide name, registration is skipped, so only the first window registers the class. A failure in GetClassInfoA or RegisterClassW throws EOSError with SWindowCreate, the same as the ANSI registration does.

To avoid copying the gCreatingControl handling and the handle-entering code, I move it into AttachNewWindow, which takes a std::function that makes the window. CreateWindowHandle passes a lambda calling CreateWindowExA with the same arguments as now, so the ANSI path behaves as before. CreateUnicodeHandle passes a lambda calling CreateWindowExW with the wide class name and the caption converted by Utf8ToWide. The header needs <functional>, declarations for UnicodeControlWindowProc and CreateUnicodeHandle, and private declarations for RegisterUnicodeClass (static) and AttachNewWindow.

CreateUnicodeHandle is not virtual. A control opts in by overriding CreateWindowHandle and calling it. That keeps the choice with each control and leaves CreateWnd alone.

A test should build a control whose CreateWindowHandle calls CreateUnicodeHandle and check the following. IsWindowUnicode is true for its window. FHandle is set and the control can be found through its window. A WM_SETTEXT sent with SendMessageW holding non-ASCII text reaches WindowProc as the matching UTF-8, and the same holds for SendMessageA. An unpaired surrogate arrives as U+FFFD. A second instance does not fail on registering the class again. An ordinary control still gets a window that is not Unicode.